After a connect, the main window does little with the controller's messages. It should read the version and the hardware description and show the version box. It should report when the link fails, when the device does not respond or when a service is not supported. After a flash download it should reconnect by itself and offer to write the angle initialisation values from before programming back to the MOR. Without this, the user has to reconnect and re-enter those values by hand after every flash write, and a late answer can act on a session the user has already left.

Today the main window only has a few parameterless handlers in this area: OnLogFailure, OnCommunicationStopped and OnLinkTerminated, and OnMessage probably routes only those. The controller's other notifications have no handler on the window. These are the version and hardware answers, fatal errors, no-response warnings, unsupported services, the request to reconnect later, and the block-by-block angle transfer. So the sequence after a connect and after a flash download stops halfway. The window does keep m_bShowVersionBox, so the version box is already meant to be part of this flow.

I want one handler per controller message, all with the same shape taking a WPARAM. OnMessage can then hand wParam through uniformly, and each message carries its own payload. That payload is a text id for the error reports, a delay for the reconnect request, and an attempt number for starting the angle transfer. The three existing handlers move to that signature so nothing needs a special case. Around them I need small helpers. These start a request that awaits a given done-message, check whether a request may go out now, accept a reply only if it is the one awaited, and copy the answer buffer up to a capacity.

The hard part is stale answers. A reply can arrive after the user pressed stop or after a new connection began. The simplest guard is to keep one awaited message id and to drop any answer that does not match. I prefer that to per-request flags, because it covers every transfer the window starts with a single comparison. The wait cursor belongs to the same picture. A plain begin/end pair would leak as soon as an answer is dropped or a reconnect is cancelled. So I use a hold object, one for the outstanding request and one for a pending reconnect, and each releases independently.

The reconnect is delayed, so it needs a timer that I can stop, not a fire-and-forget single shot. The timer is a member, and a cancel path stops it and releases the reconnect cursor. Closing the window or a manual disconnect must cancel it. I expose IsReconnectPending so commands and tests can see that state. The Write Flash command reports through AfterWriteFlash whether a download completed and how its dialog ended. The next hardware-description answer then decides whether to ask the write-back question or to warn about misuse. A silent-disconnect flag keeps the planned disconnect before reconnecting from raising the "terminated" box.

Edge cases I need to handle: the controller rejects the angle write, in which case the "could not transfer" text applies. The device stops answering in the middle of the block transfer. A second reconnect request arrives while one is pending. A KELM answers the version read instead of a MOR, and it should not go on to the hardware read. The angle-block counter resets for every transfer.

A test against the simulator should pin down the order of the telegrams: version read, then hardware read, and after programming the mode switch and the block writes. The reconnect delay should be short so the test runs quickly. The test should check the exact version-box, write-back, no-response and link-terminated texts, and that a late answer after a stop changes nothing.